The command-line conversion flow exists twice, once in the Windows program and once in the POSIX program, as two identical copies of `RunConversion` and two versions of `ExpandPictures`. The rules are the same in both: expand wildcards, refuse several pictures without --out-dir, report an output folder that cannot be made, and choose between the parallel batch and a single in-memory conversion. Because each program keeps its own copy, those rules and their German messages can drift apart. The flow should live in one shared place. Each program should supply only what differs, which is how a wildcard pattern is matched to files.

In the POSIX program, `ExpandPictures` and `RunConversion` sit in an anonymous namespace. `ExpandPictures` walks `options.pictures`. For each entry that contains `*` or `?`, it calls `glob` with `GLOB_MARK`, drops results that end in `/` so folders do not count, and sorts the rest by file name with `strcasecmp`. An entry with no matches is kept as given, so it can be reported later. `options.picture` becomes the first entry. `RunConversion` then rejects more than one picture without an output folder (`ExitBadArguments` plus the usage text) and returns `ExitOutputUnwritable` when `ResultPaths` comes back empty. Otherwise it hands several outputs to `ConvertPictures` or sets `options.output` and calls `ConvertInMemory`. The Windows `RunConversion` is word for word the same. Its `ExpandPictures` differs only in using `HasWildcard` and `Matches` to find the files.

So the only real difference between the platforms is finding the files for one pattern. I will keep that per program, as a function that takes a pattern and returns its matches: sorted, with no folders, and empty when there is no wildcard or nothing matches. The list-walking part of `ExpandPictures` and all of `RunConversion` go into shared code. The existing declaration of `ExpandPictures` in the shared header stays, and the new primitive is declared next to it. I prefer this to `#ifdef` blocks inside one shared function or a callback passed into `ExpandPictures`. A link-time function per program keeps the shared code free of platform headers and matches how `ResultPaths` is already split.

On POSIX, the wildcard test has to stay inside the new function. A name without `*` or `?` must not be passed to `glob`, and `globfree` must still run whether or not `glob` succeeded. The shared loop has to keep an unmatched entry as written. It also has to leave `options.picture` alone when the list is empty.

The shared `RunConversion` will call `ResultPaths`, `ConvertPictures` and `ConvertInMemory`, so those can no longer be internal to the POSIX file. I will narrow the anonymous namespace so it covers only the worker helpers (`Worker`, `ReadAll` and their neighbours). `ResultPaths` and `ConvertPictures` then have external linkage, and I will include the headers that declare them and the moved flow. The Windows side needs the same check: its `ConvertPictures` must be visible to the shared code, and the build files must compile the new shared source into both programs. I still need to confirm those declarations match across both programs.

Tests should pin down the shared behaviour once. A pattern matching several files expands in name order regardless of letter case. A pattern matching nothing stays in the list unchanged. Folders never count as matches. Several pictures without --out-dir give `ExitBadArguments` and the existing message. An output folder that cannot be made gives `ExitOutputUnwritable`. A single picture with an output folder converts in memory to the path from `ResultPaths`.